The Jorlex and Wendrask tests need to show how far the quick-maths renderings stray from a straightforward exact implementation of each effect. Today nothing holds that error down. The difference should be reported in dB relative to the exact rendering's peak, so a regression in the approximations gets caught.

The shared test helpers in this header have a time check, expectTimeMs, and the helper decibelsOf, but nothing that compares two whole renderings. The Jorlex and Wendrask tests are gaining exact reference implementations, exactFormants and exactLadder, which use the C library's exp, cos, sin and tanh. Both need one number for how far the engine's output drifts from that reference, so they can assert it stays about ninety decibels down. I'm adding that helper here, in the dynamicstest namespace, so both suites share it instead of each writing its own loop.

The measure is the largest absolute sample difference divided by the exact signal's peak, passed through decibelsOf. The arithmetic is in double because the Signal samples are float. The loop runs over exact's length, so the rendered signal has to be at least that long. An all-zero exact signal would divide by zero, but the test programmes include noise and tones, so that case shouldn't come up.